Reading large TIFF pictures is slower than it needs to be. The reader clears every pixel of the picture and then writes nearly all of them again. It copies uncompressed strips into a scratch buffer before converting them, and clears the scratch buffer for compressed strips before decoding into it. It also converts 8-bit RGB one pixel at a time. Since TIFF is one of the most common inputs, please make this path cheaper. The decoded pictures must stay byte-for-byte identical, including zeros in rows that strips never fill and zero padding on a last row that is cut short.

Today readTiff calls pic.allocate, which zeroes the whole picture. For each strip it builds a std::vector: it either copies the uncompressed bytes out of the file with strip.assign, or assign-fills the vector with zeros to the decoder's upper bound before running LZW or PackBits. It then resizes the strip up to whole rows with zero padding, undoes the predictor in place, and hands each row to convertRow. For Kind::Rgb, convertRow shares its per-pixel loop with Kind::Rgba. On a big picture that adds up to a full clear of the picture, a full copy of the file data, a clear of every scratch strip, and a byte-by-byte swap.

The zeroing exists only for rows that no strip reaches: gaps after a strip that unpacks short, and the tail after the last strip. Every kind except Raw writes each converted row whole, so I can allocate with allocateForOverwrite and clear just the unreached rows. I track `reached`, the row after the last one filled. Before each strip I clear from `reached` up to that strip's first row, and after the loop I clear from `reached` to the height. I keep the zeroing allocate for Kind::Raw, because I am not sure its conversion covers every byte of a row, and a zeroed picture is the cautious choice there. allocateForOverwrite already zeroes the stride padding past the used bytes, so clearing whole rows by stride() only matters for the unreached ones.

For uncompressed strips I point straight into the file data instead of copying, capping `produced` at what remains after the offset. The predictor can no longer be undone in place, because the bytes belong to the input. So a row is copied into a small reusable buffer only when the predictor must run or when it is a last row shorter than rowBytes. That buffer gets the zero padding the old resize used to supply. Every other row is converted from where it lies.

For compressed strips, strip.resize replaces the zero-filling assign. I am fine with stale bytes past `produced` because nothing reads them. The row loop stops at `produced`, the short tail row goes through the padded copy, and the rows the decoder never reached are left to the next clearRows call. For 8-bit RGB, when s is 1, convertRow calls the shared swapRedBlue helper and falls through to the old loop otherwise. The portable-map reader uses the same helper, so the behaviour should match there.

There are edge cases to watch. A strip whose offset leaves fewer bytes than `wanted` must produce a partial row padded with zeros and then zero rows, not garbage. A picture with fewer strips than its height needs must get a zeroed tail. The loop's stopping condition on stripStart < height must not skip the final clear. Reusing a Picture must not leak the previous contents, because allocateForOverwrite drops the old buffer, but unreached rows must still be cleared explicitly.

Tests should pin down several things. A strip decoded short leaves zero rows up to the next strip, and the trailing rows are zero. A truncated last row is zero-padded. Uncompressed data with a horizontal predictor decodes exactly as before, and the file bytes are untouched. 8-bit RGB comes out as BGR both with and without a predictor. Indexed, grey and RGBA outputs stay identical to the old reader on existing samples.